The radio settings window can only use hamlib linked into the program or a rigctld that the user has already started on the network. Many users have hamlib's rigctld installed but do not want to start it by hand before each session. The window should offer a link in which the program starts rigctld itself from a folder the user gives. In that mode it should list rigctld's own models, test the radio with a temporary rigctld that it stops afterwards, and save the choice. If rigctld is not in that folder, it should say so clearly.

The radio tests for the main window cover the network rigctld and the case with no radio. The settings window, Reglage_Radio, gains a "Liaison" choice with two entries, plain hamlib and "hamlib (rigctld lancé par RQN_KZT)", plus a "Dossier de hamlib" field. This test file should drive that path the way a user does: open the window, switch the link, give a folder, test, then save.

I build the window on a BancProgramme whose settings hold only Modele=1. No Liaison key is written, so the combo should start at index 0. The folder field should be disabled there, because the folder only matters when the program starts rigctld. I set the folder text before switching to index 1. That way the model request made on the switch uses the folder I gave and not the stored one. I then check the combo's visible text and that the folder field is now enabled.

The model list is my main timing concern. The window asks for hamlib's list when it opens, and switching the link asks again, this time from "rigctld -l". I therefore wait on a QSignalSpy over Radio::modelesRecus until it reaches two, with a generous timeout, since a real rigctld process runs. The second argument of the last emission is empty on success. I use that to choose the expectation. With rigctld found, the model box shows "Hamlib Dummy (1)". Without it, the box falls back to "Modèle 1", and the result line reads "Radio : rigctld est introuvable dans « folder », voir « Réglage de la radio »."

Two rows are enough. The "found" row leaves the folder empty and fills it from the folder of Rigctld::programme(), so it uses the system's rigctld as the other tests here probably do. The missing-folder row uses "/nulle/part". Pressing Tester must end in Radio::testTermine. The result text is then "Radio trouvée : 145 000,0 kHz, mode FM." or the not-found wording. In both rows, PosteRigctldLance::enCours() must be empty afterwards, so the rigctld started for the test is not left running. That last point is what I most want pinned down, because a stray rigctld would hold the port.

Saving must write Liaison as "rigctld-lance", DossierHamlib as the folder and Modele as "1". Reading ReglagesRadio back must equal reglagesAffiches(), which ties the stored form to what the window shows. The window displays the folder with QDir::toNativeSeparators. On Windows I still need to confirm that saving converts it back, or the DossierHamlib comparison would differ in its slashes. When rigctld was found, the radio itself should end up connected, since saving is expected to apply the new link. I wait for estConnectee() with a timeout for that.

For the build, the test needs QFileInfo, the PosteRigctldLance header for enCours(), and the Reglage_Radio header, whose widgets must be reachable from the test, as Liaison_Radio, Dossier_Hamlib, Tester and Enregistrer are used directly. The new slots are declared next to the existing ones. The found row depends on rigctld being installed on the test machine. I accept that, as the earlier rigctld tests in this file probably already do.